Decoding a large plain Base64 file on the decoding page needs work. If a bad character sits well past the start, the message must give its position in the whole text, not its position within some internal piece, and nothing may be decoded. Counting the output should report progress just as decoding does. Large text should not be held twice in memory. Line-wrapped Base64 must keep decoding to the same bytes.

Today CBase64Text keeps plain ASCII text as a std::string in m_ascii. Only Decode takes a progress object and works in pieces. DecodeCount takes no argument, and CPageBase64Decoding::Decode calls it without m_pProgress, so the count over a big text runs with no progress shown. I am also changing how the count works: for a plain text it will go piece by piece. "Plain" then has to mean nothing but alphabet characters and final padding, so any '=' can only appear in the last piece. With pieces, a fault reported by KelCodec for one piece has to be shifted by that piece's start. Otherwise the user is told a wrong position. I need to check this in both the counting pass and the decoding pass.

I plan to hold the narrow text as the bytes read, in a CByteBuffer, and view it through a std::string_view. UTF-16 is narrowed in place, so no second copy is made. DecodeCount gains an optional progress pointer, and the page passes m_pProgress to it. I am not decoding in one call, because that would lose progress on exactly the large files that need it. Wrapped text is not plain, so it still takes the whole-text path.

The test builds 20 MiB of 'A' with '*' five bytes from the end. It expects exactly one message that contains that absolute offset, and an empty buffer. It then checks that the same length of 'Q' wrapped into 76-character CRLF lines decodes to size/4*3 bytes.